The random filter's fault handling is only checked for bad column counts and spread. A zero row count goes untested, so a filter built with no rows could leave rows out of range, or its cell values sized wrong. The filter should clamp rows the way it clamps columns.

The FaultTable test feeds each filter bad parameters and then checks that construction leaves it sane. For TRandomFilter, the cases cover columns of 0, -5 and 100000 and a spread of -5. The assertions afterwards only check that Columns is between 1 and kMaxRandomCells and that Spread is not negative. Rows is never checked, even though the 100000 case also passes a huge row count. Nothing ties CellValues to Columns either, so a clamp that fixes Columns but sizes the cell array from the raw argument would go unnoticed.

I am adding a "rows 0" case next to the column cases. I am also adding checks that Rows lies between 1 and kMaxRandomCells, and that CellValues.size() equals Columns. Rows gets the same bounds as Columns rather than a separate limit, because the filter exposes only the one constant. If the filter does not clamp Rows yet, it will need to do so alongside Columns. That needs a look in its constructor.